The table that turns an error group and code into a message identifies every code by a bare number, and so do the places that report errors. Only the groups have names. To know what "group 14, code 2" means, a reader has to find the message table, and a wrong digit at a report site goes unnoticed. Every code should have a name that the message table and the reporters both use. No message text and no mapping from group and code to message may change, because callers and tests compare these strings exactly.

CodeMessage switches on the group, still spelled as plain integers rather than the ErrorGroup names, and then on the code as plain integers 1 to 11, returning a fixed string or a per-group default. Groups 12 and 14 share one movie list. Groups 15, 16 and 17 each have a single meaningful code, tested with code == 1. ErrMsg returns "No errors." when either value is zero. It hands back g_err.text for groups 1 to 3 and builds numbered texts for groups 10, 11, 19 and 20. Otherwise it falls back to CodeMessage and gives "Undefined error: group:code" when that returns nullptr. For group 6 with codes 1, 2, 6 or 7 it appends g_err.current_file. Those four are the texts that end in a colon and a space.

The underlying issue is that the codes carry no meaning of their own. Report sites write ErrReportCode(kGrpUni, 1, 1) or compare ErrCode() == 2 after checking for kGrpMovie2. The same number means "cannot write to movie file" in one group and "cannot create file" in another. Naming each group's codes in the errors header makes the table and its callers read the same way. A changed value then only has to be changed in one place.

I want one int32_t-based enum per group for general, image, audio, AVI, movie and WAV codes. The memory and file codes get the same treatment; they probably already have names, which I still need to check. Because the enums are based on int32_t, the existing switch on an int32_t code takes them as case labels without casts. Movie groups 12 and 14 share one enum, matching the shared case in the table. HAV, UNI and FLIC each have one code, so separate constexpr constants fit better than three one-member enums. I keep the switch structure instead of turning it into string arrays indexed by code. An array would make out-of-range codes a bounds question and would make it easier to shift a message by one without anyone noticing.

Every enumerator gets a group prefix (kGen, kImg, kAud, kAvi, kMvi, kWav). These are unscoped enums in the same namespace, and without prefixes names like "Open" or "Write" would collide. Each value must equal the literal it replaces. The compiler rejects duplicate case values, so a slip that makes two names equal gets caught, but a name that is simply wrong does not. The default branches, the nullptr for unknown groups, the zero check in ErrMsg and every message string stay byte for byte the same. That includes the long AVI audio text, which I only move onto its own line. The file-name suffix condition becomes open, create, delete or append on the file group, which is the same four codes.

Report sites elsewhere should switch to the names too. In the universal-handle code that means UniCreateCheck_ and UniOpen reporting the UNI protocol code, and UniInfo comparing against the movie write code and reporting the file-not-exist code. It also means UniImgLoad reporting the movie not-supported code. The third argument to ErrReportCode looks like a location tag, not a code, so it stays numeric.

A test should go through every group and code pair and check it against today's text. It should check that groups 12 and 14 give identical results, and that an unknown code in each group gets that group's default. An unknown group should give "Undefined error: " with both numbers. The current file name should be appended only for file open, create, delete and append, and not for file read, for example.